When the local connection pool is full, a thread that waits for a connection blocks in a way the host program cannot see. If the host could let its other threads run during that wait, the connection in use could be returned. Otherwise the waiter can starve it until the timeout runs out. The wait should give the host that chance, and the case where no waiting is needed should stay cheap.

Today, when the pool has no free slot, InternalGetConnection works out the time left before the timeout and calls Event_.WaitFor(Left). If that does not return wrSignaled, it throws SMaxConnectionsReached. Connections that are in use come back from other threads. If the host schedules its threads cooperatively, or needs to be told that a thread is about to block, the plain wait can keep the releasing thread from ever running. I want to put the timed wait inside a TBlockingWait scope, the same way TJetFileLock::Wait now does, so the host's Begin/End hooks run around it. With no hooks set, the scope does nothing.

I don't want to enter the scope on every pass, because it may cost the host something. So I first poll with WaitFor(0) and only open the scope when that poll fails and Left is greater than zero. When Left is zero and the poll fails, it still throws at once, without telling the host. Everything after the wait stays the same: the CounterLock_ check and IncUsed. A test should check that the hooks fire only when the pool really has to block, and that a wait that times out still throws SMaxConnectionsReached.